The README describes each program's command line, but nothing checks that description against what the program actually prints for --help. When someone adds or renames an option, the README can quietly fall behind. Each program's section in the README should name every argument and option that the program's --help names, spelled exactly the same way. This covers tabreng, selvar, ferolt, mistrel, corvitex and corvaxen, and also the windowed programs when they are built. If the README falls behind a program's usage, the test suite should fail and say which word is missing.

UsageLines already pulls option lines out of a usage text. It keeps any line that starts with two blanks and whose trimmed text begins with '-', '<' or '@', then splits at the first double blank to get the words. That was good enough for the existing usage tests. If I now compare those words against the README, though, a continuation line that is indented deeper could be taken as an option line whenever its trimmed text happens to start with '-' or '<'. An option's own line starts exactly two blanks in, and its meaning runs on further in. So I will also skip any line that starts with three blanks. That is simpler and stricter than trying to guess which deeper lines are wrapped descriptions.

The new test reads README.md from KAVRINTH_SOURCE_DIR. For each program it finds a heading, and some programs share one, such as "### ferolt and mistrel:" and "### corvitex and corvaxen:". It takes the text from that heading up to the next "\n### ". The windowed programs all map to "### The windowed programs", and only under KAVRINTH_GUI_PROGRAMS, because without that flag they may not be built. Option words like "-a|-b" appear in Markdown table cells written as "\|". I will strip those backslashes from the README section before searching, so the words match as --help spells them. The check is a plain substring search within the section, which is loose but enough to catch a missing or misspelled option.

Some things still need a look. The README headings must match these strings exactly. The test assumes RunProgram returns status 0 for --help on every listed program. Words that are short or generic could match by accident, which is acceptable. The test should pin down that every word from every usage line of every program appears in its section, and that each heading exists. A missing heading should fail with an assertion, not be skipped silently.